After a committed EEPROM write, the controller sometimes saves the EEPROM twice: once inside the refresh step, when analog input or fault handling changed memory, and again right after it. A committed write should lead to exactly one save, to avoid needless EEPROM writes and time spent.

Today `commitWrite` calls `refresh()` and then `saveEeprom()`. `refresh` already saves whenever `analog_.update` or `faults_.apply` reports a change, so a write that also moves an analog value or a fault saves twice. One option is to drop the save from `commitWrite`, but then a write that changes nothing in refresh would never be saved. Another is to take the save out of `refresh` and make every caller save, but the other callers probably rely on `refresh` saving for them. Instead I let `refresh` take a flag saying the caller already changed the EEPROM, and fold it into the same single save decision. A default of false leaves the other callers as they are. The header comment needs the same update.

Order matters in the or-chain. The flag must sit on the right of `analog_.update(...) || eepromChanged`, the same way `faults_.apply` already does. If it sat on the left, short-circuiting would skip the analog update whenever the flag is true. A test should check that a committed write causes exactly one save, both when refresh changes memory too and when it does not. It should also check that a refresh from another path still saves only when the analog update or the fault pass changes memory.